Adding chips to a set-aside list saved in UTF-16 currently rewrites the whole list as UTF-8. It drops the byte-order mark and changes the line endings of lines that were already there. A list someone keeps in UTF-16 should stay in UTF-16 in its own byte order, and its existing bytes should stay as they are. New chips should go at the end. A last line without an end, including one cut off mid-unit, should be ended so that no chip joins it. A list holding only the mark should simply gain the new lines.

Today `add` reads the first two bytes and checks them with `startsWithUtf16Mark`. When a UTF-16 mark is found, the list probably gets decoded and written back out as UTF-8. The "UTF-16 LE" and "UTF-16 BE" rows in `addToAnyList_data` pin that result down. Both expect plain UTF-8 bytes with no mark, and the big-endian list's bare "\n\n" comes out as "\r\n\r\n". I want to append instead, keeping every existing byte and encoding the new lines in the list's own byte order.

The mark check moves into `readUtf16Mark`, which both `readText` and `add` call, so the I/O failure is handled the same way in both places. For the appended bytes, `utf16LinesToAdd` looks only at the file's size and last unit, not at the whole list. An odd size means a unit was cut in half: a NUL byte completes it and a "\r\n" ends that line. An even size over two bytes means the last unit is read, and if it is not a CR or LF, a line end is put first. A file holding only the mark needs no read. Writing goes through `appendBytes`, split out of `appendLocked`. That keeps the fsync, the folder sync and the cut-back on failure, but skips `appendLocked`'s UTF-8 line-ending logic.

The tests expect UTF-16 output for both byte orders, and the big-endian list keeps its "\n\n". A new little-endian row ends in a lone 0x01 byte. After the add, it holds the completed unit U+0001 on its own line, and a read reports line 2 as unrecognised with U+FFFD. Another row has a big-endian list of only the mark, which gains just "NEW01\r\n".